Media paths in a GEDCOM file are resolved against the current working folder first. A relative FILE such as "photos/a.jpg" can pick up a different picture from wherever the program was started. "../secret.jpg" can reach a file outside the tree's folder. Relative paths should only ever resolve inside the GEDCOM file's own folder, and one that leaves it should show as a missing picture.

Today ResolveMediaPath returns the path unchanged whenever QFileInfo(path).isFile() holds. For a relative path, that check runs against the process's working folder, so the working folder wins over the GEDCOM folder. When PathInsideFolder refuses a path that climbs out of the GEDCOM folder, the function falls through and returns the original text, and that text can still resolve against the working folder later. The cause is treating relative and absolute paths the same. So I only accept the path as written when QDir::isAbsolutePath is true and it names a file. A relative path goes through PathInsideFolder.

If that join comes back empty for a relative path, I return an empty string so it reads as a missing picture. An absolute path that isn't found, or a relative one that stays inside but is missing, still comes back unchanged. That keeps the existing "missing.jpg" expectation.

The existing MediaPaths test's "..\\..\\CMakeLists.txt" case now expects an empty result. A new test needs a temporary tree with a decoy photos/a.jpg and secret.jpg reachable from a changed working folder. It should check that the GEDCOM-folder photo wins and that the escaping path becomes empty. The header comment needs rewording too.